Four tab pages (Condition1, Condition2, Config and Sensors) each repeat the same eight lines to wrap their content in a frameless, resizable scroll area, so that the content scrolls when the window is smaller than it. The copies can drift apart and make the tab constructors noisy. The wanted outcome is one shared way to do this, with no change in how any tab looks or behaves.

Today every tab constructor builds the same structure by hand. It puts a zero-margin QVBoxLayout on the page, adds a QScrollArea with setWidgetResizable(true) and a NoFrame shape, and creates a content QWidget that becomes the scroll area's widget. It then lays its own groups onto that widget. The only difference is in ConfigTab, which also names its scroll area "ConfigScroll". That name is probably used by a stylesheet or a lookup elsewhere, so it has to survive. I'll move the sequence into the shared header that already holds makeGlyphButton, as an inline helper that takes the page and an optional scroll-area name and returns the content widget.

Each tab then calls the helper and drops its own QScrollArea include. The header takes over the QScrollArea and QVBoxLayout includes. Some tabs still need QVBoxLayout for their own columns and keep their include. With no name given, the helper sets an empty object name, which is the same as what the other tabs have now. A test should check that each page holds a single frameless, resizable QScrollArea whose widget carries the tab's layout, and that the Config page's scroll area can still be found as "ConfigScroll".